The RealFft header, along with many other DSP sources and headers, doesn't follow the project's formatting rules. Enum braces are laid out inconsistently, trailing-comment alignment is off, and closing namespace comments use a single space. Bring them into line so formatter runs stay clean, with no behaviour change.

The RealFft header declares its Backend enum with automatic, fftw and juce all on one line. The trailing comment on getSize has extra spaces before it so that it lines up with the getOrder comment. The namespace closes with a single space before the comment. The same single-space closing-comment pattern runs through many DSP files, for both named and anonymous namespaces. This is probably what the configured formatter now flags. Fixing it by hand file by file would drift again, so I'll apply the formatter's output everywhere in one pass. That puts the enum braces and each enumerator on their own lines, leaves two spaces before the getSize comment, and puts two spaces before every closing namespace comment.

Every edit is whitespace only. No declaration, enumerator order, signature or value changes. The Backend enumerators keep their order, so any code that relies on their underlying values is unaffected. There's no new behaviour to test. The check is that the build still compiles unchanged and that the formatter reports nothing left to fix.